On 64-bit ARM the column-sum kernel always falls back to plain scalar code, even though every such processor has NEON. Products there run slower than they need to. We want a NEON kernel that gives the same sums, chosen automatically on 64-bit ARM. It should also be selectable as "neon" through ZANTORIX_KERNEL, so tests and benchmarks can compare it with plain.

The header lists four kernels: plain, sse2, avx2 and avx512. bestKernel takes the narrower of what was built and what the processor reports. Off x86-64 the processor side reports plain, so an ARM build never gets a vector kernel. NEON is part of every 64-bit ARM processor, so nothing needs detecting at run time. Whether the program is built for aarch64 (or _M_ARM64) decides it. I am adding neon at the end of the enum. It does not fit into the x86 width ordering, so the comparisons that choose the routines (k >= avx2 and the like) must keep it out. routinesFor checks k == neon rather than a range.

Because the order is no longer a pure width order, a request for a kernel the build lacks must not slip through the `<` cap. For example, "avx2" on ARM would otherwise be honoured. So the ZANTORIX_KERNEL parsing and useKernel both need a "built here" check that falls back to the best kernel. The NEON kernel plugs into the existing addRows/carrySpan templates. Its multiply narrows each lane to 32 bits and uses vmull_u32. Tests should check that neon's sums match plain's over many lengths. They should also check that asking for an unbuilt kernel returns bestKernel().